The incremental site build trusts page names read from its saved state. If that state is edited by hand or otherwise damaged, a page entry can point outside the HTML output folder, for example "notes/secret.html" or "HTML/../notes/secret.html", and the cleanup of gone pages may delete the user's file there. Cleanup should only ever remove files inside the output folder.

In IncrementalBuild::remove_gone I walk old_pages_ and skip a record only when its source is still current or another source now makes its page. Every other record goes on to the checks: if disk_ has no stamp for record.page it is reported as missing, and otherwise it is compared with stands_as_written and probably removed. Nothing checks that record.page lies under kOutputDirectoryName, so a bad state can aim removal at any file.

I'll add a check in an anonymous namespace and skip any record whose page fails it, before the missing check, so such names are neither removed nor reported as gone. The name must start with the output folder name and a slash. Each component after that must be non-empty and neither "." nor "..", which also rejects a trailing slash, a doubled slash and the bare folder. It must contain no backslash. Rejecting these is simpler than normalizing the name and then deciding whether the result still lies inside. Separately, finding sources belongs after the lock is held, not before. A test should add both an outside name and a ".." name to the state, expect kAllUpToDate, and check the outside file is untouched.